Shifting a function by a vector has two gaps. A vector coordinate that is nonzero but reads as zero as a Double is treated as no shift at all, so the exact terms never move. A shift whose result the Doubles cannot carry, such as a coefficient too large, is not refused, and the function would then be analysed as a different one. The shift should be refused in that case, with a message that names the actual reason.

VektorNichtNull decides whether to shift by comparing text::Val of each coordinate text with zero. A coordinate like a tiny fraction can round to a Double zero even though it is exactly nonzero. The exact terms would still shift, so the test should use the sign of exact::ValueOf on each text. In Verschieben, the only refusal now is a missing exact shift or exact::Readable failing, and it always shows kZuLangeKoeffizienten. It does not cover a shifted result whose Doubles overflow. In that case the Double analysis would describe another function.

I'll switch to exact::Refusal, which the multiplication path's Annehmbar also uses. Here I pass it a shift-specific reason, Auswertung::kVerschiebungZuGross, and it gives an optional message. When there is a function but no exact shift, because a coordinate is too long for the exact reader, the refusal stays kZuLangeKoeffizienten. A missing f still refuses nothing. Tests should check three things. A coordinate whose Double is zero but which is exactly nonzero still shifts. A shift that is too big for the Doubles shows its own message and leaves the function unchanged. An overlong coordinate still shows the old message.